Code and tests that build image views from a world depth code (1 = 8-bit, 2 = 16-bit, 3 = float) hard-code the matching bits-per-pixel values (32, 64, 128) at every call site. Mapping a depth code to its pixel size should live in one place, with unknown codes clearly rejected, so these magic numbers stop spreading.

Right now OX_GenericImageBuffer only exposes kFloatBitsPerPixel, which is 128, and its constructor takes a raw bitsPerPixel. So anyone who starts from a depth code writes the literal by hand. The Transform2D test does this, calling View(32) and View(64) for the 8- and 16-bit views. The rule is simple enough to compute: code 1 gives 32, and each step up doubles it, so 32 shifted left by code minus one. I'll add a static constexpr helper in the class that does this for codes 1 through 3 and returns 0 for anything else. Returning 0 means an unknown code can never pass for a real pixel size, and constexpr lets it stay a compile-time value, the same as the constant.

The tests should build their views through the helper. They should also pin three things: code 3 equals kFloatBitsPerPixel, code 2 is 64, and an out-of-range code such as 7 gives 0. Other call sites that pass raw 32 or 64 probably need a look too.